The usage text of both cmpqvl12 and qvlc-inspect names the default tour script with a hard-coded Windows backslash path. On other systems it shows a path in the wrong form. It should show the default script the way the platform writes paths, matching the other messages that name script files.

Today UsageText writes "samples\\dev.qvs" literally into two help strings. It does this once in the cmpqvl12 branch and once in the qvlc-inspect branch. Elsewhere the project is switching file names in messages over to platform::NativePath: the startup failure line, the "was no found" message and the located script and include paths. So the help text is the one place left that states a separator itself. I don't want to keep a second literal that has to match the real default. I'll build the name from kDefaultScript through platform::NativePath, which means including "platform/Files.h".

Both string literals have to be split at that point and joined with std::string concatenation. In the qvlc-inspect text the path begins a line, so the line before it ends on a literal and the join is a plain `+`. A test should check that the usage text of each program contains the native form of the default script. On a non-Windows build it should contain no backslash.